Saving a link into a new group only creates one group at a time. When the link belongs in a folder that sits inside other new folders, the whole chain should be created in one step, with the link in the innermost folder and nothing kept on failure.

Today `saveInNewGroup` runs inside `inTransaction`. It takes one number from `nextGroupNumber` into `saved.nGrp` and inserts one row with `Sql::kInsertGroup`. It then updates or inserts the link against that number. Creating nested folders would take several separate calls, so a failure partway could leave some groups behind with no link. I want one call that takes a list of names in order, folders before the folders in them. It loops the same number-then-insert step inside the existing transaction, so a failed insert rolls back every group and the link.

After the loop, `saved.nGrp` holds the last number, so the link lands in the last group. The link update and insert code stays as it is. I keep `saveInNewGroup` as a thin wrapper passing a one-element list, so existing callers don't change. The header gets the new declaration, a comment on ordering, and the `QStringList` include.

Every group gets the same `groupSort`. How a child is tied to its parent probably comes from the names or from something else, and still needs a look. An empty list creates no group and leaves `nGrp` as it was, which callers should avoid. Tests should pin down that:
- groups are created in the given order;
- the link gets the last group's number;
- a failure midway leaves no groups;
- the single-name path behaves as before.